The info tab and the mv100ctl info command each build their own text for the device serial number and firmware version. If one of them changes, the two can quietly drift apart. Both should always show the same form, such as "0012abcd" for the serial and "0105" for the firmware.

Today the show function for the info tab formats the serial as eight lowercase hex digits with "%08x", and the version as four uppercase hex digits masked to 0xFFFF. commandInfo in the command-line tool does exactly the same thing with its own asprintf calls. The format lives in two places with nothing tying them together, so a fix to one would not reach the other. I'm moving both formats onto Mv100DeviceInfo as serialText() and firmwareText(), next to the serial and version fields they read. Both callers then use those.

I'm not putting them in a free helper in the GUI or the ctl code because each of those is only reachable from one side, while the struct is something both already include. The output has to stay byte-for-byte what it is now, and that includes the 0xFFFF mask on a version stored as int. A test should pin "%08x" for a serial like 0x0012abcd and show that a version above 0xFFFF, or a negative one, is masked to four digits.